The server refuses requests from windows that lack a permission, but nothing records how often each window is refused. A per-window count of these refusals is wanted. It should run from the window's registration on and reset when the window is registered again. That way a test or self-test can check that refusals really happened and that they were charged to the right window.

The test RefusesEachBadRequestBeforeAnyCommandRuns already sends a table of bad requests and checks that each gets its own status and body before any command runs. It does not check who was charged. I want the server to keep a count of permission refusals per window and to expose it by window name as refusals. Only refusals for want of a permission count. An unknown window name or a bad token is not such a refusal, because there is no registered window to charge it to. If those counted, an unregistered name could build up a counter.

The count belongs to one registration. When revoke_window is followed by register_window under the same name, the count starts again at zero. A stale tally should not carry over to a new window that reuses the name.

The test pins down three things. After the table runs, main has 2 refusals and print-0 has 1. After print-0 is revoked and registered again, its count reads 0. In the server I will probably keep the counter next to each window's registration state, so that revoking drops it. I still need to check how the counter is guarded against concurrent requests.